This header has its own reader and writer for kyr7sim's configuration file format. They parse "[SECTION]" lines and name=value lines, and they emit every section of the model. The simulator also reads and writes that format. So there are two copies of one file grammar, and they can drift apart. If they do, a file that one side accepts or produces could be refused or read differently by the other. Loading and writing here should go through the simulator's own reading and writing. Then anything the simulator writes is read back here exactly as the simulator reads it.

Today LoadSimConfigText splits the text on newlines and chops a trailing carriage return from each line. It skips blank lines and lines starting with ';'. For a line starting with '[', it trims the line, requires a closing ']', and resolves the upper-cased title with clsKYR::FindSection. Every other line must follow a section header and must not make kyr.SetParam return "\n?\r\n". Otherwise the function returns false. SimConfigText walks the Kyr, Pgm, Cap and Str sections and each of their slots, and prints each definition's Name=value. All of this repeats what the simulator's config handling does. A copy like this goes stale as soon as either side changes comments, section naming, or acceptance rules.

I plan to include SimConfigFile.h and delegate. Loading becomes SimConfigFile::Apply, with the text, a source label of "config", the model, and an error string. Writing becomes SimConfigFile::Text(kyr). I could keep the local parser and only patch the differences, but that keeps two grammars in place. Reading with the simulator's reader is the point of the change. For now the error message is discarded, because the callers only take a bool. The "config" label probably only ends up in that message. LoadSimConfig and DefaultSimConfig keep calling LoadSimConfigText, so their behaviour follows from the shared reader.

Before relying on SimConfigFile, I still need to check its behaviour. Does Apply accept CRLF and ';' comments? Does it reject a value line before any section, an unknown section, and a refused parameter, the way the old loop did? Does Text emit the same sections in the same table order? Tests should pin down a round trip: SimConfigText of a filled model, loaded into a fresh model, gives identical text. They should also check that DefaultSimConfig still loads the simulator's default output, and that malformed input (an orphan value line, a bad header, a bad parameter) still returns false.